The scripted tour of the game's screens has several steps that press a key more than once, and each spells this out as a hand-written lambda. The lambda chains kit.Tap and kit.Frame calls with the comma operator, and one of them spans several lines. These steps are hard to read next to the one-line single-key steps, and they are easy to get subtly wrong. I want a step that presses several keys in a row, with a set number of frames after each press, to read as one short line. Every step must play back exactly as it does today.

Right now, single-key steps use Key(key), which returns a lambda that calls kit.Tap(key). Steps that need two or three presses are written out inline. One taps DOWN, runs one frame, then taps DOWN again. Another does the same with RIGHT, and a third with UP. The last one taps ESCAPE, calls kit.Frame(20), taps UP, calls kit.Frame(), and taps ENTER. Each of these follows the same pattern: tap a key, advance some frames, move on. That pattern is buried in comma expressions, one of which spans several lines.

I want the pattern itself as a helper, Keys, which takes a list of (key, frames-after) pairs and returns a step function. For each pair it calls kit.Tap(key, after). This depends on Tap taking a second argument that runs that many frames after the press. That argument probably has to be added to GameKit, or checked if it already exists. I also need to confirm that Tap(key, 0) behaves exactly like the current Tap(key) and that Tap(key, n) equals Tap(key) followed by n frames. Frame() with no argument should count as one frame, and Frame(20) as twenty.

Another option is to keep the lambdas and only tidy their formatting. That leaves the repetition and the mistake-prone comma chains in place. I could also add an overload of Key that takes several keys. But the gaps between presses differ (one frame in some steps, twenty after ESCAPE), so a plain list of keys cannot express them. Pairs can.

Key then becomes Keys({{key, 0}}), so there is one code path. Trailing frames on the last pair are zero, which matches today: the step's own frame count, the third field of Step, still handles the wait afterwards. That field does not change for any step. The lambda captures the vector by value, which is needed because the Tour() table outlives the call that builds it. The structured binding over pairs copies two ints, which costs nothing.

The other steps stay as they are. Touch, Click, Resize, FinishLoading and the Ouya flag are not key sequences. Nothing is still a null std::function.

As for tests, the tour is probably compared frame by frame against stored captures or step names. The key check is that every step produces the same frames as before, especially "pause again, quit the run", where the 20-frame wait after ESCAPE has to line up. If GameKit's Tap gains the frames argument, a small test should pin down that Tap(k, n) advances exactly n frames after the release and Tap(k, 0) advances none.